The prediction table compares a student's predicted speeds and directions after a collision with what actually happened. It has no signed velocity components, though. A prediction that the red puck bounces back cannot be read as a negative velocity, and in 1-D the direction a puck goes is lost in the speed. The table should give each puck's x and y velocity, signed, both predicted and actual.

Today predictionTable fills its lines with speeds, directions, momenta and energy kept. For a head-on run, a predicted red puck of speed 2 at 180 degrees shows up only as a speed of 2 and a direction, so a bounce back never appears as a negative number. I am adding four entries to the enum, RedVx, RedVy, BlackVx and BlackVy, placed after EnergyKept and before PredictedValueCount. Each is filled from the predicted speed times the cos or sin of the predicted direction in degrees, and from the measured speed and direction at the hide point. A new kPredictedDecimals array gives the decimals for each entry, and a static_assert keeps its length honest. The investigation side gets the same four measures so that the textbook line can be signed too.

The test extends the hand-worked prediction. With red predicted at {2, 180}, the RedVx prediction must be -2 while the actual stays 0. BlackVx actual must equal 5 times the cosine of the logged black direction. Black's predicted components must be 6·cos and 6·sin of 10 degrees. I need cmath for cos and M_PI. Afterwards I reset red to {0, 0, true} so the later direction-wrap checks still see the old prediction.